Our test helpers can only build a zip holding a single LZMA-compressed entry of zero bytes. That is not enough to check how archives are unpacked when they carry real contents, several entries, or folders. We also cannot produce the zip64 layout, where sizes and offsets are given in extra fields and in a zip64 end-of-directory record. Tests should be able to build a small stored, uncompressed zip from a list of named entries, each with content and a folder flag, in either the plain or the zip64 form. The unpacker can then be checked against both layouts.

Today the helper file builds an .lzma stream of `size` zero bytes and wraps it in a one-entry zip with `makeLzmaZip`. The only checksum it knows is `crc32OfZeros`. That function builds the 256-entry CRC table from scratch on every call, then runs `size` zero bytes through it. It works because the content is always zeros. It cannot checksum arbitrary data, and it rebuilds a table that never changes.

What I need is a second builder that takes a list of entries and writes stored, uncompressed data, so the bytes in the archive are exactly the entry's content. Stored data needs no compressor in the test. Any mismatch after unpacking then points at the reader's handling of headers, not at a codec. For this I need a real CRC-32 over the content. I am moving the table into a function that builds it once, in a static initialised by a lambda. Both `crc32OfZeros` and a new `crc32(std::string_view)` then index the same table. The zero-only version keeps its loop and result. It simply stops rebuilding the table. The general version mixes each byte into the index with `crc ^ byte`. It casts the byte to unsigned char first so that signed chars do not spread into the high bits.

The zip64 form is the main reason for this work. In it, the local header's compressed and uncompressed sizes are 0xFFFFFFFF. The real sizes sit in a 0x0001 extra field of 16 bytes, holding two 64-bit values. In the central directory the same field is 24 bytes, because it also carries the local header's offset, and the offset in the fixed header reads 0xFFFFFFFF. After the directory come the zip64 end-of-central-directory record and its locator. The record has a size-of-rest value of 44 and 64-bit entry counts, directory size and directory offset. The locator points back at the record and gives 1 as the total number of disks. The classic end record follows, with counts of 0xFFFF and size and offset of 0xFFFFFFFF. This forces a reader to go to the zip64 record. Writing these fields needs a `put64` next to `put16` and `put32`, made of two little-endian 32-bit halves.

A few details matter. The version needed is 45 for zip64 and 20 otherwise. General-purpose flags are 0, so the sizes come before the data and there is no data descriptor. Time and date are zero. A folder entry gets external attribute 0x10, the DOS directory bit. That is probably how the unpacker is expected to tell folders apart, along with a trailing slash in the name, which the caller supplies. In the plain form sizes and offsets are cast down to 32 bits. That is fine for the small contents tests use, but a caller should not expect it to describe anything over 4 GiB. The zip64 form exists for that layout, even though the data stays small.

The entry type with name, content and a folder flag has to be declared where the tests can reach it. That is probably in the header beside `makeLzmaZip`, which still needs a look. The new `<string_view>` include goes in here as well.

Tests built on this should pin down several things. Each entry's content must come out byte-for-byte in both the plain and the zip64 form. Folder entries must become folders, not files. The CRC the builder writes must be accepted, so the checksum routine agrees with what the archive library computes. It is also worth having a case where the same list is unpacked in both forms with identical results. That shows the reader takes sizes and offsets from the zip64 fields, not from the 0xFFFFFFFF placeholders.